When a save file on the load screen is damaged, for example cut off partway through, nothing in the list shows it. Choosing it also lets the flow go ahead as if the file were sound, and the player may first be asked whether to save the game in progress. The load list should mark a damaged save in its row. Choosing one should bring up a single box that names the file and says where it breaks off. Nothing should be loaded, and the list should stay as it was. This way players can tell a broken save apart before they risk their current game on it.

Today the load screen builds each row from the save's preview. Choosing a row only checks that the file opens, then goes straight to AskToSaveFirst and loads. A truncated file therefore looks like any other row, and a player with unsaved turns gets asked to save first, only for the load to fail afterwards. The screens test for that prompt also wrote a stub "<xml>\n" file as the "older" save. Once damaged files are refused before any question, that stub would no longer reach the prompt. So that test now needs a whole save, which I take from BuildSaveText, and for that the test file has to include save_writer.h.

On the screen side, the row label gets the translated LOADGAME_DAMAGED mark appended when a file fails FindSavedGameDamage. RebuildList fills in save.damaged per entry, so the loop takes each preview by value. In ChooseSave, a damaged file is handed to StartLoadGame without the ask-to-save step, so the reader produces its one box and the game in progress keeps its windows. A deferred RebuildList then leaves the list as it was. I prefer this to having the screen open its own box, because reusing the loader's refusal keeps the wording in one place, and it is the message the player would see from any other load path. Whether StartLoadGame also avoids tearing down the running game on refusal is something I still need to confirm in the loader.

The new test writes a save that is cut off mid-header, "<xml>\n<header>\n<version>Marrowgate 1.0</ver". It checks that the LOADGAME_LOAD row label ends with the damaged mark. It then chooses the save and checks that exactly one box appears, containing "\"cut.xml\" is damaged" and "breaks off in section \"header\"". It also checks that no game is in progress and that SaveNames still lists only "cut", so the file is neither deleted nor hidden.